When an aircraft stands still for a long time and then starts off slowly, sample intake drops the stop if the next sample is only a short way on. The standstill is then lost, so a departure from a stand seems to move off before the feed shows it. A long stop should be kept however far the next sample is.

Today the intake drops short stops and keeps long ones, but only when the aircraft then moves a fair distance. In the stopAndGo cases, a 10 s stop is dropped. A 20 s stop with the next sample 30 m on is kept. The same 20 s stop with the next sample only 15 m on is dropped. That last case is how a real start from a standstill looks: the first sample after pushback or a hold is close, because the aircraft is only just accelerating. Dropping the stop there loses the standing phase. Departures such as the demo's stand departure at Zurich then start moving too early.

I'll make the decision depend on how long the stop lasts, not on how far away the next sample is. Short stops must still go, so the 10 s case stays dropped. The test name no longer needs its "when the aircraft moves on far" qualifier. The test should pin down that a 20 s stop followed by a 15 m step is kept. I still need to check whether the distance condition guards against something else, such as position jitter while parked, before I drop it.